Saving the configuration has several weak spots. An installed copy of the program may still keep its settings beside itself, when it should always use the user's settings folder. Two instances closing at once can interleave their saves. A rewrite in place that a full disk cuts short can replace a whole backup with the cut file. Saves should be safe from all three.

Today configFileLocation takes only the program folder, the file system and the user's folder, and passes them to chooseSettingsLocation. Where the configuration lives therefore depends first on whether the program's folder takes new files. An installed build should never read or write beside itself. So I give configFileLocation a placement parameter and pass it through to chooseSettingsLocation. It defaults to thisProgramPlacement(), which is set when the program is built, so existing callers keep compiling. Tests can still pass Portable or Installed explicitly and check both results.

SaveConfig reads the old file for its backup and then writes. I take a lock on the write path before the backup is read and hold it until the write ends, so two instances closing together save one after the other. When the folder takes no new file, the in-place rewrite should reserve its room first. That way a full disk does not leave a cut file behind. In keepBackup, a file that does not look whole must not overwrite a backup that does. For that I add a private backupLooksWhole(place). It counts as false on any read failure. The header comment on SaveConfig needs updating to match. Tests should pin down two things: a cut file leaves the earlier whole backup untouched, and the installed location ignores what the program folder allows.